When a puzzle cannot be built, for example because a fruit picture is missing, only the automatic move to the next puzzle stops the game cleanly. Every other way of starting a puzzle leaves a half-drawn board with the start button still held down and the game stuck in a state that cannot go on. Those ways are the start button, "same level again" and "next level" on the end-of-level message, and clicking a line in the level list. On every one of these, a failed build should report the error once and return the game to idle. It should also release the start button, hide the half-drawn prices and pictures, and not retry on its own.

Right now only Next_Puzzle wraps New_Puzzle(1) in a try/catch that calls Stop_Game and rethrows, and the comment there explains why: at a clock tick a failing build would fail again on every tick. The other callers call New_Puzzle directly. These are tb_StartClick with flag 0, Control_Game case 1 (which resets lb_Store to index 0) and the level-advancing case 2, both with flag 0, and lb_StoreClick with flag 1. When the build throws partway through, the exception reaches the host as an error. Nothing resets the form, so tb_Start stays down with the "give up" hint, and some price rows are already visible.

I'll pull the wrap out of Next_Puzzle into a private helper, Build_Puzzle(int flag), that forwards the flag and does the same stop-and-rethrow. Next_Puzzle and all four direct callers go through it. Rethrowing keeps the single error report with its message. A separate catch at each call site would repeat the same logic four times. Making New_Puzzle clean up after itself would mix board drawing with game-state control. In tb_StartClick the code after the call (Pause, hint, Cue) must not run on failure, and the rethrow guarantees that. I still need to check that Stop_Game hides the price row pictures and labels and sets the hint back to "Następna gra", since the test expects both.

The test runs each path with random order off, so the first price row is drawn before the missing second picture is hit. The two message-panel paths first play level 1 to its end. It then leaves only one picture, clicks, and checks for exactly one error mentioning D.bb. It also checks that State is Idle, the start button is up with the idle hint, and the message panel and the row-0 widgets are hidden. A further Tick must add no error.